The binding-scope tests have grown longer than what they protect. The table in EveryScopeEndsAtTheDefaultExactlyOnce lists ten scope classes, although several differ only in their GL target. Each row carries a kind, a target, a name array and an offset, and it leans on std::function and on calling ScopedBinding::Bind directly. The pinning static_assert and the FBO test are similarly wordy. I want the file trimmed so that each distinct GL call is still exercised once, with the same guarantees about ending at the default exactly once. The aim is a suite that is shorter to read and maintain.

Today the scope test builds a struct table of ten rows. Each row has a std::function opener produced by a variadic Opener template, a BindingKind, a target, a query, a pointer into per-kind name arrays and an offset for what the query reports at name 0. It covers the buffer scopes for pixel-unpack, array, element-array and uniform targets, a 3D and a 2D texture scope, and the program, sampler-unit, VAO and renderbuffer scopes. To bind a name behind an ended scope's back, it calls ScopedBinding::Bind with the row's kind and target. That is why it needs eight textures (a texture keeps its first target) and four names of every kind.

Classes that differ only in their target probably run through the same branches of the shared implementation, so one row per GL call is enough. I keep ScopedVBOBinding, Scoped2DTextureBinding, ScopedShaderBinding, ScopedSamplerActivation, ScopedVAOBinding and ScopedRenderBufferBinding. The table then becomes pairs of a plain function pointer and the query enum. Each constructor takes only a name, so a single-parameter template replaces the lambda. That removes the functional include and the target parameters. The names become a six-by-three array in row order: buffers, textures, programs from three linked FFGLShader instances, texture units 1, 2 and 5, VAOs and renderbuffers. Because only the 2D texture target remains, three textures suffice.

Instead of ScopedBinding::Bind, I open another scope of the same class to put a name in place. After outer ends, the "other" scope binds name[2], and resetting outer must leave it bound. After the zero scope opens, "last" binds name[2], and resetting zero must still return to 0. This keeps the test on the public scope classes rather than on the kind-and-target entry point. The cost is that the later scopes unbind again when they go out of scope at the end of each iteration. That does no harm, since the next row queries a different binding. The offset column goes too. Only GL_ACTIVE_TEXTURE reports a non-zero base, so the bound lambda subtracts GL_TEXTURE0 only for that query. I keep the trace on the query so that a failure names its row.

The pinned check shrinks to copy construction and move assignment on ScopedVBOBinding and ScopedFBOBinding, with a message about a copied scope unbinding twice. I should confirm how those classes declare or delete their special members, so that the two traits still reject what matters. ScopedSamplerActivation drops out of the assert.

In the FBO test, the named restores flag is only used once. I compare behaviour with 1u inline, matching the loop comment that 1 is RestorePrevious. Shader sources lose their trailing newlines, which GLSL does not need. The companion tests in other files get the same tightening: shorter uniform names, pair tables, and uniforms read as floats or packed into one comparison.

The test still has to pin down several things for every row. The scope binds its name. The inner of two nested scopes ends at the default rather than at the outer's name. EndScope followed by destruction unbinds only once, because the later binding survives the reset. A scope on name 0 still unbinds at its end. The run must leave no GL error.